Several test files each carry their own private copy of the same small helpers that read a whole file and write bytes to a file. One copy even goes by a different name. The tests should share one definition so the copies cannot drift apart and new tests can just use it.

This test file defines readFile and writeFile in its anonymous namespace. They are identical to the versions in several other test sources. readFile returns the whole file, or an empty QByteArray when the file cannot be opened. writeFile truncates the file and reports success only if every byte is written. One of the CLI save tests has the same reader under the name readAll.

Most of these tests already include the header that lists the corpus files. So I am moving both helpers there as inline functions, renaming that header to testfiles.h, and having each test include it. That is simpler than adding a second helper header. This file does not include the corpus header yet, so it needs the new include. Its local copies have to go, or the anonymous-namespace versions would make every call from outside that namespace ambiguous. The header needs QByteArray and QFile. The readAll calls become readFile. Behaviour must stay the same, so the existing tests are the check: they should build and pass unchanged.